Several test files each keep their own copy of the same memory helpers: a weak-symbol probe that tells whether a sanitizer allocator is linked, and a reader that takes the process's resident size from /proc/self/status. One copy is even named differently. The tests should share a single definition, so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now the engine test file declares weak __asan_init and __tsan_init. Its sanitizer_allocator() returns true when either is non-null, and resident_bytes() scans for the VmRSS line and multiplies the kB value by 1024. The runtime heap test has the same code, but its reader is called resident_now. The large-pages test has yet another resident_bytes. These are word-for-word duplicates, which is the problem. I move them into a shared testing header, testing/memory/memory.hpp, under zyr::testing. Each file then pulls in just the names it uses with using-declarations, so call sites stay as they are except for renaming resident_now to resident_bytes.

The weak declarations have to sit in exactly one place. Their purpose depends on the test sources being built without the sanitizer, so the shared library needs the same non-sanitized build, and I still have to check its build rules. The build targets for these tests probably need a dependency on the new library. Whatever tests depend on these helpers, such as the engine's freed-memory release tests, should run with the same results as before, because the behaviour does not change.